Typing in a long sheet is sluggish. On every keystroke the sheet text is cleaned and turned into an expression, and this walks the whole text many times over and builds new copies even when nothing needs to change. A typed key almost never changes anything, so the cost grows with the sheet's length for no benefit. Cleaning and expression building should cost about one scan when there is nothing to do. The results must stay exactly the same as today: the same cleaned text, the same caret position and the same expression.

Today CleanSheetText always does the same sequence of full-text steps. It swaps the foreign decimal separator through ReplaceAll. It runs collapseMinusRuns, which loops ReplaceAll until the size stops changing. It filters to the sheet alphabet plus CR LF. It then runs three more passes to drop lone CRs and LFs, turning pairs into two spaces, filtering out breaks and turning double spaces back into pairs. It collapses minus runs a second time. Then it strips leading CR LF pairs one at a time with remove(0, 2), and each of those calls shifts the whole rest of the string. SheetExpression does one ReplaceAll per continuation operator. Every one of these steps allocates and copies, whether or not anything changes.

I want each step to check cheaply whether it has anything to do. The minus step only changes a text that holds a space or a run of three minus signs, so one scan can decide to return early. The pair-preserving trio only matters when there is a CR or LF that is not part of a CR LF pair, read left to right. "\r\r\n" counts as having a lone CR, and so does "\n\r\n" with its lone LF. Skipping the trio when there is no lone break relies on the text holding no spaces at that point, because otherwise the "two spaces to CR LF" step could change the text. The minus step drops spaces, so none are left by then. I'll write that assumption into a comment. When the decimal separator is a single character, a QChar-to-QChar replace does the swap in place. A longer separator keeps the ReplaceAll path. For the leading CR LF pairs, I count them first and remove them in one call, taking the caret back by the same count.

For SheetExpression, I considered keeping the per-operator loop and only skipping operators that do not occur. That still leaves several scans and copies. A single pass is cleaner. It tracks the last character kept, drops a CR LF when that character is a continuation operator, and copies the kept stretches in runs. If nothing is dropped it returns the input as is. Because the character before a break is the last one kept, an operator followed by several breaks loses all of them. Before relying on that, I need to check how ReplaceAll treats consecutive matches, to be sure this matches the current output for "+\r\n\r\n". The null QChar that starts out as "last" must not count as an operator, so a break at the very start stays.

FilterChars is called from here, so it should get the same treatment. It should use a table lookup for ASCII in case-sensitive mode, and return the input untouched, with the caret unchanged, when nothing is dropped. That way the alphabet filter also costs no more than one scan on clean text. The field's Text getter also rebuilds the sheet text on every call, and caching it until the document changes helps the same keystroke path.

The edge cases I have to keep right are the caret arithmetic in every early-return path, which must leave lngCaret untouched, and the blnSeparatorsOnly return after the first minus collapse. The second collapse after filtering must still run, because dropped characters can join minus signs into a new run, as in "5--x-3".

Tests should compare the new results, both text and caret, with the present behaviour. Inputs should include spaces, runs of three and four minus signs, comma and point separators, lone CR, lone LF, "\r\r\n", several leading pairs with the caret inside and after them, trailing breaks after a continuation operator, and text that needs no change at all. For SheetExpression they should cover an operator followed by one and by several breaks, a break at the very start, and breaks after ordinary characters.